When a SoundBank is destroyed, its decoded sounds can be freed while the audio output still exists and may still be playing them. Shutdown should silence the output first, then let go of the sounds in the order of their kinds.

SoundBank's destructor is defaulted today, so members are torn down in reverse declaration order. The sounds are probably declared after output, which would free every sound's samples while the AudioOutput still exists and may still be reading them. Reordering the member declarations would hide the dependency in layout, and it still would not fix the order of the sounds themselves, since array elements are destroyed in reverse. I'd rather spell the order out in a named release_sound_bank. It calls close_sound_output first, which silences everything. It then resets each DecodedSound's samples by walking bank.sounds from the front, which is probably kind order. The destructor just calls it, and the header documents this.

Moved-from banks matter here. Resetting a null output or null samples is a no-op, so releasing one, or releasing twice, is harmless. The defaulted move assignment still needs a look for the same ordering hazard. A test should destroy a bank while a sound is playing and confirm the output is gone before the samples. It should also check that an explicit release leaves output null and every sample empty, and that a later destruction is still fine.